The solid edges-and-contours test covers only precisions 1, 2 and 10 and two 3D settings. It never checks a high precision, and never checks a setting where a turned solid's outline has cusps. Extend it to precision 300 and to settings that turn x^2 + 1 so its silhouette has cusps. This matters because contours there must still follow the true silhouette, join correctly at folds, and turn back wholly at a cusp.

The test EdgesAndContoursFollowTheSolid loops over precisions "1", "2" and "10". Its comment says there are two turned and shifted 3D settings, and that a contour runs on through an anchor where it turns back. Nothing there exercises a very fine precision. Nothing exercises a cusp in the outline, where a contour should turn back wholly rather than run through. I add "300" to the precision list and two more settings, for four in all. Both new settings turn x^2 + 1 so that its outline has cusps. I rewrite the comment to separate folds (run on through an anchor) from cusps (turn back wholly).

At precision 300 the fold ends found by halving towards a double root are only known to about the square root of the rounding. So two contour ends meeting at a fold can lie a few thousandths of a point apart, and the 1e-3 tolerance in SameAnchor would split them. That tolerance goes to 1e-2 in the other file. The test should still pin the 0.25 pt bound, full coverage, and correct ends at range ends, folds and cusps. The setting table itself still needs the two new entries, which I'll add.